The seeded equivalence sweep, which checks every bit of the fast equilibrium search against the reference loops on 20000 random bases by default, spends most of its time running the slow reference on every base. That makes the ordinary test run slow. The reference's results on the seeded bases only change when the reference loops or the base generator change, so they could be recorded once in the repository and checked against. The reference should still run on a regular sample of bases to catch drift. A full live run should stay available for CI and `make sweep`, along with a way to regenerate the record (`make equivalence-record`).

Today the worker in Equivalence.SeededRandomBases calls agree for each base. agree runs searchEquilibriumReference, then the fast search with sparse trials, and, on every fourth base, the fast search with every trial integrated, and compares them field by field through compare. The reference is the cost I want to avoid on most bases. What I need from it is its whole run, not one field: the BestFit, the progress reports, first/last and the failure text. So I need a compact fingerprint that covers all of it, plus a stored table of those fingerprints keyed by the base's index in the seed's order.

For the fingerprint I'll use FNV-1a over the raw bytes of each BestFit field (qmax, T, c, c2, fq, mq, fms, mms, residual, kept), then first, last, the progress count and the progress floats, then whether a failure exists and its characters. Hashing raw bytes keeps it bit-exact, and that matches the test's promise. Hashing the progress length and the failure flag keeps an empty list apart from a missing one. Hashing the struct wholesale would take in padding bytes, which is why I go field by field. Any field that BestFit gains later would go unhashed, so that list needs a look whenever BestFit changes. Storing full runs would be exact but bulky, and a 64-bit hash is plenty for a regression record.

The record lives in TARVEL_TEST_DATA as hex lines with # comments. I'll split agree into runReference, runFast and agreeWith(ref, …), so a live reference run can be both digested and compared. agreeWithRecord only digests the fast runs. Its message can't name the differing fields, so it points at TARVEL_EQUIVALENCE_LIVE=1. Renaming Run to SearchRun keeps the helpers readable next to the new run functions.

On when the reference runs: every base runs it when TARVEL_EQUIVALENCE_LIVE or TARVEL_EQUIVALENCE_RECORD is set. Otherwise it runs on every base where k % 20 == 0, and its digest must then still equal the record. That check catches a change to the reference loops or to the generators, with a hint to re-record. Bases at or past the record's length also run live, so raising TARVEL_EQUIVALENCE_CASES above the recorded count, or a missing file, simply falls back to full checking.

Edge cases. When recording, sharding is off so every digest gets filled, and the file is written after the failure expectation. A test already red still writes, which is probably acceptable since the reference is the source of truth. The digests vector is indexed per base from separate threads with distinct k, so it needs no lock. The failure text now starts with the base index, so a mismatch maps to a line of the record. readRecord's stoull throws on a malformed line, and that is a loud enough failure.

Besides this file, the Makefile needs a target that sets TARVEL_EQUIVALENCE_RECORD to the data file. `make sweep` and CI should set TARVEL_EQUIVALENCE_LIVE=1, and the build must define TARVEL_TEST_DATA. The data file itself is generated once with the default case count. To check it, I'd confirm that recording and then a normal run pass, and that a live run and a recorded run agree. Perturbing one hex line should make the sampled-live or record comparison fail on that base.